Several test suites each read and write host files their own way. The drive fixture under files/ carries its own ReadHost and WriteHost in a files_testing namespace. The platform tests keep private copies of the same two functions and build their temporary drive by hand. The FTP tests have their own file helpers. Other modules reach into files/ to borrow that fixture. The shared test support should live in one neutral place that every module can include. Then the tests agree on one way to read and write host files, and an improvement made once reaches all of them.

Today this folder-operations test file includes "files/drive_fixture.h" and pulls DriveTest, ReadHost and WriteHost from files_testing. The sort tests in the engine module and the temp-folder and stamp tests in lists include the same header. So code outside files/ depends on a test helper that lives inside files/. Those tests even borrow fs as files_testing::fs instead of naming std::filesystem themselves. The platform DosFsTest fixture keeps its own ReadHost and WriteHost, which read and write through binary ifstream and ofstream. Its SetUp and TearDown also save and restore the DRIVES variable and the working folder, make a mkdtemp folder, set the drive table and remove the folder afterwards. The FTP tests use testftp::WriteFile and testftp::ReadFile for the same kind of job.

The need is plain duplication and a misplaced dependency. I am moving the fixture to "support/drive_fixture.h" under a testing_support namespace. The plain host file helpers go into their own header, support/host_files.h, and the temporary drive setup goes into support/temp_drive.h. That way the platform tests can use them without taking on the whole DriveTest fixture. One alternative is to keep files_testing and only re-export its names. That would leave engine and lists including a files/ header, so the layering problem would stay. Another option is to make the platform tests inherit DriveTest. But DosFsTest tests the layer that the fixture sits on, with its own layout ("Data/Sub", "Prg", a current folder of "T:\\Data" and a "TESZT" label). A small TempDrive object with Start, Root and Stop fits it better.

I am renaming ReadHost and WriteHost to ReadHostFile and WriteHostFile. The old names are short, and platform already has names of its own in that namespace. The longer names say exactly that they touch the host file system and not a DOS path. In this file the change is mechanical. The include and using-declarations switch to testing_support, and every call in CopyFiles, FileSizeOf and the delete tests is renamed. The test logic stays as it is, including the byte pattern of the 70001-byte file and the utime stamp. fs here is still std::filesystem.

Other call sites need the same change. The engine and lists tests must spell out std::filesystem where they used files_testing::fs. The FTP tests pass std::filesystem::path values built with operator/, so WriteHostFile and ReadHostFile probably have to accept paths as well as strings, or convert implicitly. I still need to check that the new header's signatures take both. Whether the testftp helpers are deleted or kept for other callers also still needs a look.

There is one edge case in the platform move. The old TearDown added owner permissions back before remove_all, because some tests make folders unwritable. TempDrive::Stop has to keep that. It also has to restore the working folder and DRIVES and call ResetDosNamespace. If it skips any of these, tests start to leak into each other. Start should fail through gtest assertions, which is why the call is wrapped in ASSERT_NO_FATAL_FAILURE. The helpers must keep working in binary mode, so the zero bytes in the big file and the multibyte names come through unchanged.

To test this, the existing suites are the proof. CopyFiles must still read back the 70001-byte file byte for byte. The case-blind lookup and directory-search tests must still see the files written through the new helper. The sort test must still find its work files untouched. A run that leaves no stray /tmp folders and no changed DRIVES would show that TempDrive cleans up as the old fixture did.